Two helpers send a raw JSON string to the game server. Workshop screens use `workshop::sendJson`, and activity dialogs use `SendJson`. The ability to send a preformatted JSON request should live in one shared place that any scene can use. Then item and activity screens stop depending on workshop internals or on a separate copy.

Right now `workshop::sendJson(const std::string&)` lives inline in the workshop support header. It builds a `protocol::game_server::C2S_JsonMsg`, sets its `json` field and calls `g_SendMsg`. That is the only reason the header includes ServerLink.h and AccountMessages.h. Screens like RefreshEquip's `OnAskUpdateNeed` and `Onbtn_enforce_yb` format a `ptype`/`uniqueId` string with snprintf and pass it through that workshop helper. The activity dialogs call their own `SendJson`. I'd still need to check where that one is defined, but it is probably the same send under another name.

I'll add one scene-level sender, `sendJsonMessage`, in its own header. I'll switch every raw-string caller to it, including RefreshEquip, and drop the workshop string overload. I won't make the activity code pull in the workshop header, because that would couple unrelated screens. The `ptype` overload of `workshop::sendJson` stays as a thin wrapper over the new function, so builder-based callers keep working. The workshop header can then drop its network includes.

Each file that loses the old helper needs the new include. A check should confirm that every message still goes out as `C2S_JsonMsg` with the same text.